When a host asks the bulk-mode ASIO driver for a sample rate the devices will not take, the driver can report the rate as set. One example is a DSD bit rate in PCM format. Another is a rate the kernel driver refuses while Windows plays at 48 kHz. Hosts must be told the old rate, and the device and the stored rate must stay unchanged. End-to-end tests should cover this, and should also cover the time code at DSD256 in both modes.

Today ApplyRate in the bulk driver closes the channel and calls SetSampleRateAll. If that fails it only logs a trace, and it returns whatever OpenChannels returns. A refused rate therefore still counts as success whenever the channels reopen. I will add a mustTake argument that defaults to FALSE. With it set, ApplyRate fails when SetSampleRateAll did not take the rate, even though the channels reopen at the old rate. Keeping the default leaves other callers, probably startup and settings reloads, tolerant as they are now. The setSampleRate path still needs a look so it passes TRUE and answers with an error.

The end-to-end fixture header needs a few helpers. FrontHost builds a 32-bit host that goes through the front driver. StoredRate reads "sampling_rate" from the user's settings key and gives 0 when it cannot read it. InstanceOf finds a plugged device's instance path so a Windows engine stream can be opened beside it. The test runs both cases with stored settings of 48000. It expects ASE_NoClock for the DSD rate and ASE_NotPresent for the refused rate. After each, getSampleRate must still return 48000, the device rate must be 48000, and the stored rate must be 48000. When Windows is not playing, the host should also carry on and play at 48000.